`mvtool shot` dies when given a `--size` no screen could have, such as 100000x100000: the offscreen surface cannot be made and the tool crashes while drawing on nothing. Sizes that are zero, negative, incomplete or too large should be refused as a wrong argument, with no picture written.

The shot command takes a `--size` of the form WxH and probably only checks that it parses before building an offscreen surface that large. For 100000x100000 the surface cannot be made and the tool crashes instead of reporting the problem. I want the size rejected up front, with the same exit status 2 the tool uses for wrong arguments. Checking the size before any drawing is clearer than detecting a failed surface afterwards, and it guarantees nothing is written to disk.

The edge cases are "0x0", "-5x10", a missing height as in "640x", a huge size, and each side just over the limit ("8193x600" and "800x8193"). Those last two suggest 8192 per side as the largest accepted value. I still need to confirm where the shot command parses the size and bound it there.

The test runs all these sizes against RowEditor in a fresh directory. For each it expects status 2 and checks that the PNG does not exist. That pins down both the refusal and that no file is left behind.